Importing a delimited text file (CSV) only copes with UTF-8, with or without its mark, and code page 1250. A file saved as UTF-16, which some spreadsheet tools write, comes in as garbage, and a file with NUL characters is quietly taken as text. The project-model reader already decodes UTF-16 after its byte-order mark, but with a private decoder that nothing else can use. Text import should read UTF-16 LE and BE as well. It should refuse broken UTF-16 or a NUL with a message that says why and which line. Both readers should decode text the same way.

The project-model reader has its own decoding. FromUtf16 takes the bytes after a UTF-16 mark, little or big endian. It refuses an odd byte count, a lone low surrogate, and a high surrogate with no low one after it, and it encodes each code point with Utf8::Encode. Decoded uses that when the text starts with FF FE or FE FF. Otherwise it drops a UTF-8 mark and keeps the bytes if Utf8::IsValid passes, or converts them from CP1250. The delimited reader has none of the UTF-16 part. It strips the UTF-8 mark and calls CodePage::Utf8OrCp1250, so a UTF-16 CSV becomes mojibake full of NULs. The decoding logic exists, but it is private to this file.

I am moving the UTF-16 conversion and the whole mark-sniffing decode into a shared core text-file helper. Decoded here shrinks to a call to TextFile::Decode, and it wraps the result in a CString and still returns nothing for UTF-16 that does not decode. The delimited reader uses TextFile::Utf16ToUtf8 directly, because it has to tell a broken-UTF-16 failure apart from a NUL failure in order to name the cause. It also uses TextFile::LineWithNul to report the line number. I could copy FromUtf16 into the delimited reader, but then two surrogate checks would drift apart. The point I still need to check is whether TextFile::Decode's UTF-8-or-1250 fallback matches the old Utf8::IsValid/FromCp1250 path here. I also need to check whether it rejects NULs, which would be a behaviour change for project files.

The delimited tests should cover these cases: UTF-16 LE and BE, including a character outside the BMP as a surrogate pair; UTF-8 with and without its mark; and CP1250. On the refusal side they should cover input cut mid-unit, a lone low surrogate, a high surrogate at the end, UTF-16 without a mark (NUL on line 1), a U+0000 inside UTF-16, and a NUL after CR-only line ends, where the reported line must count CR as a break. The project-model tests should still pass unchanged, which shows the shared decode kept its behaviour.